The console shows live readings and a health line, but there is no way to keep the readings. A user who wants a record of a session has to copy values by hand or lose them when the window closes. We want a way to record every accepted reading to a file in a folder the user picks. The folder should be remembered between runs. Recording should be switchable on and off from the main window, beside the health line, with a label naming the file being written.

The Qt window wraps the shared TConsoleForm logic through an IFormWindow adapter. That adapter maps FormControl values to widgets in its Control switch, forwards status text and messages, and WireHandlers connects buttons to TConsoleForm methods via `on`. The recording logic itself (the toggle, folder choice, writing readings, the tick) lives in TConsoleForm. The Qt side only has to supply widgets and two new interface operations. The first is SetChecked, which sets a checkable button's state without running its click handler. That lets the form roll the toggle back when recording fails or stops. The second is ChooseFolder, a modal chooser that returns an empty string on cancel. I route ChooseFolder through w_.dialogs_, the same way ShowMessage goes, so dialogs stay replaceable.

SetChecked uses qobject_cast to QPushButton and quietly does nothing for other controls, matching the interface comment that it targets btRecord. Control() needs cases for btRecord, btFolder and lRecord, or text and enabled updates for them fall through to the default. BuildRecordControls builds the widgets and has to run before WireHandlers so the pointers are set when `on` connects them. It also has to run before FormCreate, which loads the saved folder and shows the record state. Tests should pin down three things: SetChecked changes the state without emitting a click, a cancelled chooser returns an empty string, and the new controls resolve to their widgets.